The Leases tab in the main window is blank: it has nothing on it that lets a user start a new lease. The lease wizard can't be opened from anywhere in the main window either. Users need a visible "Add Lease" command on the Leases page that opens the lease wizard, so leases can be entered the same way other records are. The command should be reachable by tests like the other main-window commands.

Right now createPages builds each tab page, sets its help context and adds it to PageControl. Nothing else goes on the "Leases" page, so it is an empty widget. The window registry entries for Leases, Lease Wizard and Lease Select also have no creator yet, so even a command would have nothing to open. I'm wiring those creators in alongside this work. The other commands funnel through small slots such as BackupData1Click or Property1Click that call openWindow with a window name. I'll follow that pattern with an AddLeaseBtnClick slot that opens "LeaseWizard", declared in the header's public slots.

I look up the page by its object name "Leases" with findChild and put a QPushButton on it. It goes inside a QHBoxLayout with a leading stretch, so it sits at the right, and under a vertical stretch, so it sits at the bottom. I'm not using a toolbar QToolButton or a menu action here. This is a page-level command, and the grid of leases that the saved wizard will refill is meant to arrive later with the dashboards. The stretch above the buttons is there to leave room for that grid. The button gets the object name "AddLeaseBtn" so it can be found by name.

The existing everyCommandOpensItsWindow test finds buttons as QToolButton, which a QPushButton is not. So it needs to look up QAbstractButton instead. Then I add the pair AddLeaseBtn → LeaseWizard to its table, which pins down that clicking the button opens exactly that window.